The scene's selection box is only a placeholder today. Dragging with the left button selects nothing, and scripts have no way to reach it. Players need to drag a box to select formations, and scripts need to drive it. Both should work within the game's normal startup and shutdown.

Right now the Scene holds a PendingMember named "selection box" and a bare selectionBoxEnabled flag. The input handler forwards nothing to the selection box, and RunGame registers script APIs only for audio and gui before calling script_host::RegisterApi. With a real selection::CSelectionBox in the scene that takes drag events and writes into selectedFormations, the remaining gap in this file is the script side. Its API has to be provided before RegisterApi runs, the same way gui's is, and it has to be bound to g_scene.selectionBox so that script calls reach the live instance.

I'm copying the gui::BindLayers pattern instead of having the API look up g_scene on its own. That keeps the selection module unaware of the app's globals. It also lets me unbind with a nullptr during shutdown, next to BindLayers(nullptr, nullptr) and before the scene and frame are cleared, so a late script call cannot touch a dead box. The script API probably still needs checking to confirm it handles the null binding. A test should pin down a script call made before Bind and after unbind, and a drag that sets selectedFormations.